When a control reports its first choice and then declares its choices, each call passes the same key, and the key string is looked up in the string table again every time. This repeated hashing is wasted work on a common path. Repeated keys should be recognised cheaply, and the interned indices must stay correct even if the string table is cleared or refilled.

Today both the string-based `KVSInsert` and `UpdateKVCache` call `strings_.Insert(key)` and `strings_.Insert(value)` on every call. A control feeds many consecutive calls with one key and varying values, so the key is hashed over and over to get the same index. I keep the index handed out last in a new member, `lastKey_`, starting at -1, and route key interning through a small helper, `InternKey`. It asks `strings_.Find(lastKey_)` for that index's string and compares it with `std::strcmp`. On a match it returns the cached index; otherwise it inserts and remembers the result. Values still go through `Insert`, because they change from call to call.

I compare by content rather than trusting the cached number. If the table is cleared or refilled, the old index may point at nothing or at another string. This relies on `Find` returning nullptr for an unknown index, including -1, which I need to confirm. I also need `<cstring>` and a declaration in the header. A test should check that repeated keys give the same index as a plain insert. After the table is cleared, or refilled so the cached index holds a different string, the correct index must still come back.